When a sound is saved to a state file and loaded back, the precise-oscillator setting is dropped, so the reloaded sound no longer matches the plug-in's own state. The saved file should keep that setting, the same way the plug-in's state does, and still round-trip cleanly.

Today the state-file round trip checks only the parameter values in the record: a sound goes out through saveStateFile, comes back through loadStateFile, and each of the kNumParams values is compared with sampleRecord. The preciseOscillators flag on VorlixInstrumentState::Record is probably not written or read by the file path, even though the plug-in's state carries it next to its marker. As a result, a sound saved with precise oscillators comes back without them. I want the file path to reuse the state's own encoding, marker included, and not invent a separate file-only field, so the two formats cannot drift apart.

The test should save a sample record with preciseOscillators set and confirm that the file is exactly VorlixInstrumentState::kMaxBytes long. That shows the marker still fits inside the fixed size. It should then confirm that the loaded record has the flag set. The existing checks on a missing file stay as they are: the load returns no record and no warning. The save and load code for the state file still needs a look to confirm how the marker bytes are placed.